Restoring a backup trusts whatever database file the archive contains. A damaged file, a file in WAL mode, a foreign schema, or a file with the wrong year can replace live data. Before it overwrites anything, restore should refuse files like these. The old database should also stay on disk after a full restore. The backup tests must still build and run against fixture databases.

In the test fixture, `BackupTest::settings()` builds `BackupSettings` as a three-field aggregate: alias, folder, and a close-handles callback that counts `handleCloses`. The backup code is gaining a `RestoreCatalogue` on the settings. The catalogue describes which tables and columns a restorable database may hold, which common and company tables must be present, and optionally which calendar table tells the year. Positional brace construction will no longer cover the new member cleanly. I'll fill the settings field by field and attach a catalogue. Other tests can then copy `settings()` and change only `aliasFolder`, as the moved-folder test does.

The fixtures don't use the program's real tables. They use `Cegek`, `Dolgozo_<code>`, `Szamfejt`, and `Ertekkeszlet`. That means `ProgramRestoreCatalogue()` would probably reject them. So the test gets its own `FixtureCatalogue`. It strips the company suffix with `IsCompanyTable` and `chopped(4)`, then lists the columns for each base table. It leaves `calendarTable` empty, so the year check is skipped. I need to confirm the column lists match what the fixture schema creates. If they don't, every restore test would fail on "other columns".